A JPEG-compressed DICOM file whose first frame has a broken header can hang the reader for good. An example is a marker with no segment sitting where the frame's marker should be. The toolkit's JPEG decoders scan that first fragment for the frame's bit depth, and on such a file the scan never ends. The whole viewer then freezes on one bad file. Such a file should read as an unreadable picture instead, whether or not its history is passed. The error should say the compressed pixel data is damaged and give the reason.

RefusalOf already guards rendering against damaged files. It refuses when Rows and Columns would demand a huge allocation, and it checks that uncompressed pixel data holds the whole first frame. For any encapsulated transfer syntax it just returns nothing and lets the toolkit decode. That is where the hang comes in. The JPEG decoders look for the bit depth by walking markers in the first fragment after the offset table. If a marker has no segment where the frame's marker belongs, the walk makes no progress, and the reader never returns.

I can't change how the decoder scans, so the check has to happen before the decoder is handed the frame. I'll split the encapsulated case off early in RefusalOf and send it to a new helper, JpegFrameRefusal. The helper ignores transfer syntaxes outside EXS_JPEGProcess1 through EXS_JPEGProcess14SV1. For the rest it fetches DCM_PixelData and makes sure the element really is a DcmPixelData, since ident() must be EVR_PixelData before I cast. It then gets the encapsulated representation, takes item 1 of the pixel sequence (item 0 is the offset table), and hands its bytes and length to a header-walking routine, jpegmarkers::HeaderFault. If that routine finds a fault, the refusal reads "damaged compressed pixel data: " followed by the fault. It is a separate unit because stepping through markers is its own concern, and it can be tested on its own bytes.

I chose not to put a timeout or a worker thread around the decoder. That would leave a stuck thread behind and would treat the symptom, not the cause. I also chose not to concatenate all the fragments. The decoders look only at that first fragment, so checking exactly that fragment matches what they will do.

Edge cases. If there is no pixel data, no sequence, no fragment, or no bytes, the helper returns nothing, because the toolkit already reports those cases with its own error. Non-JPEG encapsulated syntaxes, such as RLE and JPEG-LS, keep their earlier behaviour of no check. The uncompressed length check is unchanged, apart from no longer needing to test isEncapsulated itself. HeaderFault has to stay within the fragment's length, and it must itself end on any input. The marker walk has to always advance or fail.

For the test, I'll add a small fixture, jpeg-marker-loop.dcm, whose header loops the scan. The reads run in a child process, so a regression fails the test instead of hanging the suite. ReadDcmFile should return 0 and leave the picture empty both without and with PicActions history. No dcm_t.bmp should be rendered. Stderr should carry "Error: cannot load DICOM image (damaged compressed pixel data: ". The existing cut-frame test should keep passing.